When a schematic file gives an element a negative resistance, or gives a bulb a rated power or rated voltage of zero, the solver does not object up front. The calculation runs and ends with the misleading message that the circuit falls into separate circuits. The pupil never learns which element is at fault. Such values can only come from a file. The solver should refuse them before calculating, with an error that names the element and says what is wrong, just as it already does for zero resistance.

Today `NodalSolver::checkResistances` walks the branches and stops only when `r_[k]` is exactly zero. It builds the element's name from the branch (prefix plus number, or the label) and returns the "rezystancja równa zeru" error. A negative resistance passes this check, and so does any value that is not a number. The same is true of a bulb whose rated power or voltage is zero, since bulbs are not checked at all. The bulb law then divides by that zero, and the iteration ends in the separate-circuits message, which blames the wiring instead of the data.

I'll keep the zero-resistance message exactly as it is and add a second test in the same loop, `!(r > 0)`. Written that way it catches negatives and also NaN, which a plain `r < 0` would let through. Its message says the resistance is negative. Then I'll loop over `bulbs_` up to `bulbCount_` and refuse any bulb whose `ratedPower` or `ratedVoltage` is zero.

Naming the offending element is now needed in three places, so I'll pull the name building into a small lambda that takes a 1-based branch index. A bulb's `position` is counted from zero, so it has to be passed as `position + 1`; getting that offset wrong would name the neighbouring element. Putting these checks here, next to the existing one, means every caller gets them before solving, with no change to the solve path.

Tests should load or build a circuit with a negative-resistance element, and another with a zero-rated bulb. Each should give the new error text with the right element name, and the zero-resistance case should still give its old message.